The main window's class has grown into a tangle. It builds the whole toolbar itself: buttons, channel toggles and the zoom label. It keeps the mouse's hover position over the picture, works out the pixel inspector's text inline, and holds its own status glyph icons. That makes the window hard to read and its parts hard to test on their own. We want the toolbar, the hover tracking and the inspector text to live with the pieces they belong to, so the window only wires them together. The visible behaviour must stay the same: same buttons, tooltips, zoom text and status panels.

Today TfrmMain's constructor creates a plain QToolBar. Two local lambdas inside it make the Save, Config and About buttons and the bold R, G, B and A toggles, and it also sets up lblZoom. The class holds hovering_ and hoverPos_ and updates them from imgMainHover and imgMainLeave, which answer the scroller's HoverMoved(viewportPos) and HoverLeft signals. It keeps ImageList2 as an array of three QIcons and pulls in QPainter, TextureReader and TextureWords. All of this is the window doing work that belongs to its parts.

I'm moving the toolbar into its own class, TViewerToolBar, a QToolBar subclass. It builds the same buttons with the same names, captions, glyphs, tooltips, colours, sizes and separators, and it owns lblZoom. It answers ChannelView() from the toggles and formats the zoom in ShowZoom. The window keeps its btnSave, btnRed and similar pointers, and they point into the toolbar, so existing connections stay as they are. I considered keeping the lambdas and only tidying them. But the channel view and the zoom text are toolbar concerns, and a subclass lets ChannelView be tested without a main window.

Hover tracking moves into TPictureScroller. It already sees the mouse in its eventFilter, so it can hold hoverPos_ as an optional viewport point. It emits a single HoverChanged and gives HoveredPoint() at the current zoom. Computing the point at the zoom of now matters. InspectAgain runs after a zoom or reload with the mouse still, and a point taken before the zoom would name the wrong pixel. Once the mouse leaves, HoveredPoint is empty. The inspector text goes to InspectorText(picture, texture, at) next to the other inspector helpers. It covers the case where the file changed under a stored word and the word no longer gives the shown pixel: then it falls back to the bitmap text.

In the window I add SetPanels for panels 0 to 3 (name, size, format, elapsed time or error) so that the load paths stop repeating four SetPanel calls. I add ForgetShownTexture for the BMP-or-nothing case, which clears the texture and the alpha plane together. The save dialog code moves to SaveDialog.h, and ImageList2 becomes a TStatusGlyphs from StatusPanelDraw.h. The .cpp includes change to match: ViewerToolBar, SaveDialog and AlphaPlane come in, and QPainter, QLabel and the texture readers go out where nothing there still needs them. I still need to check every former use of hovering_ and hoverPos_ and switch it to HoveredPoint.

Tests should pin down several things. ChannelView should reflect the toggles, with R, G and B checked and A unchecked at the start. ShowZoom should give "100%" at 1.0 and one decimal below 0.1. HoveredPoint should be empty after the mouse leaves and should follow a zoom change. InspectorText should fall back to the bitmap text when the stored word no longer matches the pixel.